Naming face-vertices by range, as in a word like p.vtxFace[0:3][1:2], builds the mesh's whole vertex adjacency even when only a few faces are named. On a freshly created mesh this means a full-mesh cost for a small selection. Such a word should resolve from the faces it names when the adjacency does not exist yet. It should still use the adjacency when that is already built and cheaper. In every case the same face-vertices must come back, ordered by vertex and then by face, and a range that meets no corner must still fail to resolve.

Today vertexFacePairs starts by calling topology.adjacency(), which builds the adjacency if it is missing. It then compares two costs. One is the run of vertex-face entries for v0..v1 in vertexFaceVertexStart. The other is the corner count of faces f0..f1. It walks whichever is smaller. The comparison is sound once the adjacency exists, but just reading runStart forces the build. So a fresh mesh pays for the whole adjacency even when the face side would have won. The fix starts with Topology being able to report whether the adjacency is already there, without building it. I'm adding hasAdjacency() for that.

The face walk becomes its own routine, cornersOfFaces. It visits faces f0..f1 in order and keeps corners whose vertex lies in v0..v1. Because faces come in ascending order, each vertex's pairs already arrive ordered by face. I don't sort everything. I count the pairs per vertex, turn the counts into offsets, size both MIntArrays once, and place each pair at its vertex's next slot. That yields vertex-then-face order in linear time. The counting array is sized by the vertex range, so it is only worthwhile when that range is no wider than the corners walked. When v1 - v0 + 1 exceeds the corner count, I collect pairs and std::sort them instead. I compute the range width as a long so a wide vertex range cannot overflow the int. The new vertexFacePairs chooses between the two paths. Without adjacency it walks faces. With adjacency it keeps the existing comparison between the vertex walk and the face walk.

Edge cases: a range can meet no corner at all, and findSelectionItem must then still report failure. Single-element ranges must behave like the wider ones. The vertex path relies on lower_bound from f0 over each vertex's ascending face list, and that stays as it is. Separately, mergeComponents and combine can reserve their output vectors, since the final sizes are known or bounded. That is a small cost saving that rides along.

The test needs to check both topology states against an independent oracle. I'll build a polyPlane of three by two faces and read each face's corners through MFnMesh::getPolygonVertices. For every v0 ≤ v1 and f0 ≤ f1, I'll form the vtxFace word, compute the expected pairs by brute force, and compare them in order with what MFnDoubleIndexedComponent yields. A range that meets no corner must make findSelectionItem fail.

The test runs this twice. First it asserts that hasAdjacency() is false on the fresh shape. Then it calls mesh.numEdges(), which I expect builds the adjacency, and asserts that hasAdjacency() is true. If numEdges() does not trigger the build, that assertion catches it rather than letting the second pass quietly retest the fresh path. A trace on each word keeps any failure readable.